Plug-in libraries loaded during uninstall cannot reach the uninstaller. They cannot find out which product, version, company and folder are being removed, or which window is the main one. They also cannot say which folders to keep. Plug-ins find the request routine through a hidden window titled "备用的传递消息x_" followed by its address, so the uninstaller should offer one, answering only on its own thread.

Today the uninstall worker loads plug-ins and passes them log lines through `data_->plugins->OnLog`. It offers them nothing they can call back into. Which folders to keep comes only from the option box. So I need a hidden window whose title carries the address of a static `__stdcall` request routine, and a file-level pointer to the worker it serves. The routine has to be static because plug-ins call a bare function pointer. It also records the creating thread and returns 0 for calls from any other thread, which keeps worker state single-threaded. Request 2001 hands out a record: the main window plus GBK copies of product, version, company and install folder. Those strings live in members so the pointers stay valid. Request 2002 supplies a folder to keep, which overrules the option box.

Besides the window handle, I add fields for the kept list, a flag saying the list came from a plug-in, a close-at-end flag and an optional log sink. Both `requestWorker` and the window must be cleared in the destructor. The header also gains a picture control. A test should parse the title and call 2001 to check the window and the GBK name and folder. It should confirm that a second thread gets 0, and that keeping "skinsaler" leaves that folder while the chat pictures go.